The class comment for OutputFile promises that an interrupted program never leaves a partial file under the target's name. That is not true when the target is rewritten in place. The comment should say exactly what an interruption can leave there, so callers are not misled.

The comment explains the in-place path: when the target's folder allows no new file, the content waits in the system's temporary folder and commit() rewrites the target in place, after reserving room for all of it. It then says flatly that an interrupted program leaves no partial file under the target's name. On this path, though, the target is overwritten directly, so the rename-based guarantee of the normal path does not apply.

I am rewriting only the comment, because this path cannot be made atomic without a new file in that folder. The new text says a catchable signal waits for the rewrite to finish, while SIGKILL or a crash during it leaves the target part new, part old. The old no-partial-file promise is kept for the other paths, and the caveat about power loss stays. Before I write that catchable signals wait, I need to check how commit() and the signal handling actually behave. The wider signal rows in the process tests probably cover the waiting paths, not the rewrite itself.